The sources no longer match the project's clang-format style. Running the formatter rewrites many files, including the element-order tables for the JPK V7M document, the declaration calculation, the editor, and several tests. Because of this, every real change arrives mixed with unrelated whitespace churn, and a formatting check cannot be relied on. I want the tree brought into line so the formatter has nothing left to change. The long order tables for sale and purchase records should keep a readable layout. Nothing may change in behaviour, and no element name or order may change.

The formatter's current output differs from what is checked in, in two ways. The hand-aligned tables in this header, kHeaderOrder and kPositionsOrder, are padded into columns wrapped narrower than the column limit. The formatter wants them packed out to the full width. In kPositionsOrder it also wants its own column alignment, with padding worked out from the longest entry in each column, such as "P_360" and "P_ORDZU". Other files have the same drift: hand-wrapped expressions and initializer lists that the formatter joins or re-breaks at a wider limit, and a nested conditional whose alignment it shifts.

For most of these I accept whatever the formatter produces. The goal is a tree that formats to itself, and fighting the tool line by line only brings the drift back next time. So kHeaderOrder, kPositionsOrder, the RefundTermFromCode loop, the P_37 sum, the IniText concatenation and the test tables in other files all just take the formatter's layout. None of this touches tokens, so behaviour cannot change.

kSaleRecordOrder and kPurchaseRecordOrder are different. They are long flat lists in a fixed schema order, with names of very uneven length, like "LpSprzedazy", "KodKrajuNadaniaTIN", "OFF" and "K_10". The formatter would probably turn them into a column grid sized to the widest entries. That spreads 69 names over many more lines and makes it harder to read the sequence left to right against the schema. Their current simple fill is the easier form to check. I fence each of the two initializers, and only those, with format-off and format-on comments so they stay exactly as they are.

I don't fence the whole header or the other arrays. The shorter tables reformat acceptably, and a file-wide exclusion would let drift build up again unseen. I also don't change the column limit or array-alignment options in the style file. The other files already adapt to the current settings, so changing those settings would cause a second wave of reflows across the project for the sake of two tables.

The main risk is a silent edit to the data while reflowing by hand. The element names and their order in every array have to stay the same, including the odd positions like P_360, P_540, P_560, P_660 and P_ORDZU and their placement. The declared sizes 4, 8, 3, 2, 64, 4, 69, 22 and 2 must stay too. If an entry were dropped, a std::array with too few initializers would still compile and leave an empty string_view at the end. Counting alone therefore isn't enough; I compare the token sequence before and after. The fence comments must also sit outside the initializer, with format-on placed after each closing brace, so the protected region is bounded exactly.

For verification, running the formatter over the whole tree afterwards should produce no changes, and that is the check worth keeping in CI. The existing tests should pass unchanged. These include the editor tests that build V7M files and check schema validity, output element order and the line-break cases. A test that walks each order array against the schema's element sequence would be the right safeguard that the reflow kept every name in place. Such a test would probably also pin down the sizes and catch any blank trailing entry.